The test helper that counts image XObjects in a PDF runs a regular expression over the whole file read as a string. On large scanned PDFs, which are mostly binary stream data, this is very slow and can probably fail outright with some standard-library regex engines. I want the count to be cheap and reliable on files of any size while counting the same objects. I also want each per-file size factor the test prints to appear at once, in order with the test framework's own output.

`imagenes` reads the PDF bytes into a `std::string` and runs `std::sregex_iterator` with `/Subtype\s*/Image\b` across all of it. The pattern is simple, but `std::regex` is slow, and some implementations match recursively, so long inputs can exhaust the stack. A scan test feeds it megabytes of compressed image data, which makes this helper the slow and fragile step. The `pdfimages -list` parsing that follows works on small text output, so its regex can stay.

I want a plain string search. I find each "/Subtype", skip the whitespace after its 8 characters with `find_first_not_of(" \t\r\n", ...)`, then check that "/Image" follows. To stand in for `\b`, I count the match only if "/Image" ends the text or the next byte is not alphanumeric. That rejects names such as "/ImageMask" and still accepts delimiters like "/", ">" or whitespace. The cast to unsigned char before `std::isalnum` matters, because binary bytes above 127 are negative as plain `char`. This needs `<cctype>`. Two small differences from the regex remain: `\s` also matches form feed and vertical tab, and `\b` treats underscore as a word character. Neither should appear in real `/Subtype /Image` entries. After a mismatch I restart the search at `i + 1` so I never skip an overlapping occurrence.

In the test that prints the size factor per file, I add `fflush(stdout)` after the `printf`. Otherwise a later failure or a crash can leave the line buffered or out of order with gtest's messages. The test still needs to check that the count is unchanged on the existing fixtures: matching "/Image", rejecting "/ImageMask", and allowing no whitespace or line breaks between the tokens.